The ALSA playback device has no way for its owner to wait until everything queued has been played and handed back. Callers that want to finish a track cleanly or shut down in order need that wait, and it must end early when a stop is requested. Separately, the frame arithmetic that decides when a queued buffer has been heard, including the tail after the stream runs dry, sits inside the device. It can only be exercised against real ALSA, so regressions in it go unnoticed. It should be possible to test that logic on its own, with playback behaving exactly as before.

Right now the device class keeps its whole frame ledger as loose guarded fields: m_queueEnd, m_writeFrame, m_streamBase, m_alsaWritten, plus m_dry, m_dryAt and m_dryDelay for the tail a sound server still holds after the stream runs dry. It also stores m_rate just for that dry-tail decay. playedFrameLocked reports failure through a bool out-parameter. The PCM handle is a unique_ptr with a PcmCloser. That closer, together with the process-wide g_pcmMutex, g_openPcms and g_lastOpenFailed, implements the "re-read the ALSA configuration after a failed open, once no PCM is open" rule. The wake descriptor is a raw int that the destructor closes by hand. None of this can be tested without a card or a server, and the arithmetic is where the subtle bugs would be.

I'm pulling the arithmetic into a FrameTimeline: pure, lock-free, with time passed in, and the rate given at construction. That is probably why m_rate leaves the device. The timeline stores m_written as "the last m_written frames before m_writeFrame", which replaces m_streamBase. heardTo clamps a negative delay to zero and a delay larger than what was taken to m_written, so server latency can't push the heard point backwards past the start. The result therefore never exceeds writeFrame. ranDry records the unheard tail only the first time. dryHeardTo then shrinks that tail by elapsed time at the rate, never going below zero. restartCount, rewind and clear cover the three ways ALSA's count starts over. rewind never goes back before firstKept, because frames before the oldest queued buffer belong to buffers already given back. With an unknown heard point it leaves writeFrame where it is. playedFrameLocked now returns an optional, which maps directly onto those optional inputs. I could have just wrapped the old fields in a struct, but without the clamping moving into tested functions that would buy nothing.

The PCM handle becomes an AlsaPcm with an openAlsaPcm helper that owns the open-count and config-refresh rule. The diagnostics silencing moves out of this file along with it. The wake fd becomes a UniqueFd, so the destructor no longer closes it by hand. Because AlsaPcm's close takes the process's open-PCM count while m_mutex is held, I'm writing down the lock order: m_mutex first, then that count, and nothing else under m_mutex.

For the new wait, waitUntilIdle(std::stop_token) overrides the AudioDevice interface. That interface and the other devices probably need the same method, which still needs a look. The wait runs on m_delivered under m_mutex. It has to be a condition_variable_any, because only that type takes a stop_token in its wait. idleLocked is the predicate: nothing queued, nothing completed but undelivered, no completions running, and probably no drop still pending. Like reset(), it waits for completions, so a BufferDone must never call it, and the header comment has to say so.

The reset handshake used its own m_resetMutex, m_resetDone and m_resetsDelivered. I'm replacing those with one atomic counter that the device thread bumps and reset() waits on, probably through atomic wait/notify. This keeps reset() away from m_mutex while the device thread holds that mutex across a drop that a stalled server can hang. It also leaves a single mutex in the class.

Tests should pin the timeline down directly. A negative delay must count everything as heard, and an oversized delay must be clamped to m_written. The dry tail should decay at the rate and stop at writeFrame, and a second ranDry must not reset it. rewind must honour firstKept, and an empty heard point must leave writeFrame alone. clear must return to zero. On the device side, waitUntilIdle should return true once every buffer is completed and return early on a stop request, and reset() must still return promptly while the device thread is stuck in a drop.